On the online main form, the sound button (SpeedButton9) and the complex-channel button (SpeedButton21) can appear completely blank. This happens before a run starts, or when the program folder lacks their pictures. A blank tool button cannot be found by its user. Each tool button should always show either a picture or a readable text.

In ConnectOnlineHandlers the pressure request button SpeedButton10 already gets the text "BP" when it has no icon. SpeedButton9 and SpeedButton21 get nothing at connect time. Their pictures come from the program folder only when a run starts, so until then they are empty squares, and they stay empty in a working folder without the pictures. I give them texts at connect time: a musical note sign for sound and "ECG" for the complex channel. I set the texts unconditionally rather than guarding on icon().isNull() as SpeedButton10 does, because the icon arrives later anyway. I should check that loading the pictures at run start still gives a sensible look with the text present.

The same gap probably affects other forms, such as the print and help buttons and "Run record", so those need the same care. A test should walk every direct button child of the main form's client and assert that each has a non-empty text or a non-null icon. It should run in a folder without the program's pictures.